AppModel exposes a public setter for nearly every piece of state it owns: the app list, the update results, install problems, the demo flag, the loading and checking flags, progress values and more. Any caller, including UI pages, can overwrite state that only the model's own work should change. That makes its invariants easy to break and hard to reason about. The model's public surface should be limited to reading state and asking for work. Tests that need to put the model into a specific state first should still be able to do so, through an explicit seeding path meant for that.

Today AppModel declares inline setters such as setApps, setUpdates, setAppsLoaded, setIsLoadingApps, setScan and setScanProgress right beside their getters. Each one goes through assign with a Field tag, so it stores the value and notifies observers. Because they are public, nothing separates "the model's own work updates its state" from "some other caller rewrites it". The update-check tests use them freely. They flip setIsDemo, preload setInstallProblems and setUpdates with entries for an app that is gone, toggle setIsLoadingApps and setAppsLoaded, and hand in a ready-made app list through setApps before calling checkUpdates or availableUpdates.

The need is to make the setters non-public without losing the tests' ability to arrange state. Those arrangements are legitimate. A test that checks how a stale install problem or an orphaned update entry is dropped on the next check has to put that entry there first. Going through the real listing and check flow would make the test slow and indirect. Some states, such as a listing being "in progress" while a check runs, are hard to reach any other way.

I'm choosing a small seeding helper, ModelSeeding, which takes the model by reference and forwards to the now-private setters, probably as a friend of AppModel. I considered two other options. Keeping the setters public with a comment saying "tests only" would leave the problem as it is. Making the tests themselves friends of AppModel would tie the production header to every test class. A single named helper keeps the header's public part down to getters and requests. It also makes every place that reaches around the model's own logic easy to search for, and it stays explicit at each call site. Constructing ModelSeeding(model) on each line is cheap, since it only wraps a reference, so I won't keep a local instance around.

The behaviour of the tests must not change. Each seeding call has to go through the same assign path the old setter used, so observers still hear about the field change. The demo check relies on this: once the flag is set, checkUpdates finishes at once and logs nothing. The loading case relies on it too: with isLoadingApps true, the check must not replace apps and must still fill updates. Afterwards, with appsLoaded true and a seeded app list, the check takes that list as it is. The ordering test for availableUpdates still needs the seeded apps and updates to be read exactly as before. That covers numbers sorted by value, twins kept in list order, and an update with no matching app left out.

The header loses the public setter declarations. Anything in production code that still calls them has to be moved onto the model's own operations or flagged. I'll need to look for those callers across the project. The UpdatesPage test and the install tests use the same setters, so they get the same rewrite and the include of AppModel/ModelSeeding.h. Some header includes may become unused, and some internal state types may only need forward declarations. I'll tidy those as I go, but they are secondary.

No new test logic is needed. The existing tests already check the outcomes that matter: demo mode skipping the feed, stale problems and orphaned updates cleared by a check, the listing left alone while loading, and Finder-order sorting. The key is that they compile against the narrowed interface and still pass unchanged. That shows the seeding path reproduces the old setters exactly, notifications included, and that nothing outside the helper can still call the removed setters directly.